The test helpers that drive the GLib main loop (one that waits until a condition holds or a timeout passes, one that runs whatever is already queued) live inside the D-Bus test support and have vague "spin" names. Tests with nothing to do with D-Bus should be able to use them without pulling in the private-bus helpers, and their names should say what they actually do. Existing behaviour, including the timeouts, must not change.

Right now `spinUntil` takes the thread-default `GMainContext` and attaches a timeout source that sets an `expired` flag. It then iterates the context blocking until `done()` holds or the flag is set, and returns `done()` once more at the end, so a condition that turns true on the last iteration still counts. The default timeout is 20 seconds; `callMethod` passes 30. `spinPending` iterates without blocking until no source dispatches. That means it only drains sources that are ready now, not timers that are due later. That is the distinction I want the new names to make clear: "run the main loop until" for the first, "run the ready main loop sources" for the second.

I am moving both into their own support header and source so that any test can include them. The D-Bus support header includes the new header, so `SignalRecorder`, `TestWatcher`, `callMethod` and the status notifier item tests keep compiling with no new includes. I am keeping the signatures, the default timeout and the final re-check of `done()` exactly as they are. Every call site has to be renamed: `callMethod`, `waitFor`, `waitUntilOwned`, `waitForRegistrations`, and the announcement, throttle and bus-gone tests here. Any other users of the old names probably need a grep. The existing tests already cover the behaviour I need to pin down: the throttled second icon arrives after waiting, and a non-blocking drain after the bus closes does not crash.